Trimming that strips only the space character, and leaves tabs, line breaks and other white space in the value, is written separately in more than one place, such as the label format reader. Every window and class should share one such routine, working on both text and raw bytes, so that the rule stays consistent everywhere.

Today the label format reader has its own `trimSpaces` in an anonymous namespace. It walks in from both ends past code-32 spaces and takes `mid` of what remains. The stores' files and databases need exactly this rule too, because a tab or line break there is part of the value. Qt's `trimmed()` would strip all white space and break that. Other places probably copy the loop, and the byte-level readers can't use the QString version at all.

I'll declare two overloads in the common header, one taking `QStringView` and one taking `QByteArrayView`. Both go through one template that uses `sliced`, so the loop exists only once. The result is an owned QString or QByteArray. The format reader's private copy goes away and it uses the shared one. Other local copies probably exist and still need a look. A test should pin down the edge cases: an empty input, an all-space input giving an empty result, and leading or trailing tabs, CR or LF surviving untouched. It should also cover interior spaces staying, and bytes above 127 passing through the byte overload unchanged.